Today a volume listing that runs on a worker thread holds on to the volume service. If a file system hangs and holds that worker, the GUI thread's service object can be kept alive, or freed from the wrong thread. The listing should own only what it reads, so a stuck worker keeps nothing of the GUI thread alive.

At present VolumeLooks::start captures service_ by value in its worker lambda and calls service->mounted() there. LinuxVolumes::mounted walks volumeMounts(), a private member reading facts_. Each question it hands guard_ already copies the mount and facts, but the worker itself still holds the service. If a file system blocks, that worker keeps the GUI-owned LinuxVolumes alive and may end up destroying it off the GUI thread. My plan is to have the service hand out a callable, a lister, that captures only copies of facts_ and guard_. The guard's copies share state, so a held mount is still never asked twice. To support that, the mount-table filtering moves out into a free function taking SystemVolumeFacts. This keeps the later-mount-hides-earlier rule unchanged, and volumePaths can use it too.

mounted() stays available as a convenience that calls lister()(), so other callers keep working. VolumeLooks captures the lister instead of the service, and an empty lister stands in for a missing service. A test should check that the lister still returns volumes after the service is destroyed. It should also check that a later mount on the same point hides the earlier one, and that a non-volume mount on that point removes the earlier volume from the list.